The recorder UI carries several hand-drawn widgets that repeat the same drawing rules. The source picker's face, the quality selector's segments, the code box's outline and keyboard-focus check, and the sign-in button in the top bar are each written out on the spot, with their own copies of the one-pixel outline, the visible-focus test and the disabled colours. These copies can drift apart, and a fix made in one place does not reach the others. The theme module should be the single place where these looks and behaviours are defined, so that every screen draws them the same way.

Today the theme file keeps `region_disabled`, `keyboard_focused` and `stroke_rect` in its anonymous namespace, so nothing outside the file can call them. The code outside it therefore rebuilds them. The recorder screen has its own picker face built from ItemAdd and ButtonBehavior, plus its own `DISABLED_STROKE`, `round_32` and a segmented quality row. The top bar's `code_box` re-derives the NavId/NavDisableHighlight/NavWindow test and carries a lambda that is a second copy of the four-strip outline. The top bar also spells out the two sign-in captions and their styles in two separate switch cases.

The root cause is visibility. The helpers exist but are private to this file. So the first step is to move `region_disabled`, `keyboard_focused` and `stroke_rect` above the anonymous namespace, leave `ELLIPSIS` and the rest of the private helpers inside it, and declare the three in the header. I am not re-exporting them through `draw::` or keeping the lambda. Either choice would leave two definitions of "a crisp one-pixel outline", and that duplication is the very problem.

On top of these I add the composite widgets. `chevron` draws the open "v" polyline at 1.5 width. `picker_button` takes the id name, text, width and whether its popup is open. It draws the 36-point face: BG_DEEP fill; TEAL stroke when keyboard-focused; SURFACE fill with a TEXT_MUTED stroke when hovered or open; BORDER otherwise; and the disabled stroke when the region is disabled. The text is clipped to width minus 40 and its vertical position is rounded to 1/32. It returns a Response with the rectangle. It returns nullopt when ItemAdd rejects the item, so the caller can exit early just as it does now. The popup-specific "pressed through popup" check stays with the caller, which ORs it into `clicked`. That keeps the widget unaware of any particular popup name.

`segmented_control` takes a span of labels rather than the fixed three quality levels, so the segment width is the area width divided by the count, floored. Every segment except the last extends one point further, so neighbouring outlines overlap instead of doubling. The last one snaps to the area's right edge. The selected segment is filled with SELECTION_FILL, and its ACCENT outline is drawn after the loop so no neighbour's BORDER paints over it. When the region is disabled the accent is at opacity 50 and the labels at 60. Each segment's id is built from the shared name under PushID(i). The function reports a click only when the region is enabled and the clicked segment is not the current one, so callers can treat any value as a real change. Skipped segments are simply `continue`d, and the cursor is restored to the spot after the Dummy.

For sign-in, I split the label, the style and the button into `sign_in_label`, `sign_in_style` and `sign_in_button`. The top bar needs the label and style separately to measure the button with `styled_button_size` before drawing it. This lets SignIn and LoginPending share one case, with the browser hint and spinner added only while pending.

The callers then need updating. `source_picker` and `quality_control` in the recorder file, and `code_box` and `top_bar` in the top bar, switch to the theme calls. `<span>` is included in the header. The recorder file probably still has `draw::outline`/`draw::chevron` in use elsewhere, and those need a look.

Tests should pin down a few things. `segmented_control` returns nullopt when the selected segment is clicked and when the region is disabled. The segments together span the full width. `sign_in_label` and `sign_in_style` map pending to the secondary text and style. `picker_button` returns nullopt for a clipped item.